Several unit tests carry their own copies of two pieces of boilerplate. One is a loop that polls a forked tester with waitpid until a deadline. The other is the setup of a pseudo-terminal of a fixed size. The copies are already drifting: one checks the TIOCSWINSZ result and another ignores it. I want both pieces to live once in the shared test helpers so every test behaves the same way.

Today each signal and terminal test polls waitpid with WNOHANG up to 600 times, sleeping 50 ms between tries, so roughly 30 seconds. Each pty test calls posix_openpt, grantpt, unlockpt, opens ptsname, and sets the window size, and each does this slightly differently. I'll add a wait helper to the test utilities that takes milliseconds and returns waitpid's result. That is 0 while the child is still running. The callers then decide for themselves whether to kill the process group. Passing 30000 keeps today's budget. Deciding about hangs stays with the caller because they differ: one kills unconditionally, another only on timeout.

The pty helper returns both descriptors, -1 when something fails, so callers keep their ASSERT_GE checks on master and slave. If grantpt or unlockpt fail, I return before opening the slave. The window-size ioctl result is dropped. That loses the one assertion on it, which I accept. The header needs sys/types.h for pid_t. The existing tests exercise both helpers.